When a launcher runs the updater with `--create` and points `--progress-json` at a file inside the new build folder (for example `logs/events.jsonl`), that event stream should not be treated as part of the build. It should not appear in the published manifest or patches. The event file itself must still be written in full, ending with the exit event. Otherwise every publish would ship a launcher's log to players.

In `--create` mode the updater walks the new build folder and records every file it finds in the manifest. It already keeps out its own `updater.log`, which the test reads back. A progress JSON file that the launcher asks for lands in the same tree, though, and while the scan runs it is still open and growing. So it would probably be hashed as a normal file, picked up as a manifest entry, or even caught half-written. The fix is to exclude the event-stream path from the scan in the same way the updater log is excluded. I need to find where that exclusion lives and extend it.

The path given can be relative and messy, like `logs/../logs/events.jsonl`, and is resolved against the working directory. Comparing the raw string to the scanned `./logs/events.jsonl` would not match. I should normalize both to a canonical or lexically normal absolute form before comparing. The `logs` folder itself stays, as an ordinary folder. The test runs create with that odd path, checks the file contains `"event":"exit"`, and asserts `manifest.files` has no `./logs/events.jsonl` entry.